When a message window that starts minimised with a password set is restored, the password prompt appears and the window is sent back to minimised. Sometimes the window system reports the restore again, late, while the prompt is still open. Today that late report leaves the message visible before any password is given. The message should stay out of sight until the right password is entered. It should stay hidden on cancel or on a wrong password.

Form_Resize returns early when loadingWindow or inResize is set. On a restore it sets inResize, puts the window back to minimised and asks through passwordGate. Only on Passed or NoGate does it set pEntered and clear the minimised state. The trouble is a window system that delivers the restore only after we re-minimised. Our minimise request is then taken as the state the window already had, and the late restore leaves it shown. Because inResize is set, the re-entrant call just returns and nothing re-hides the window.

I'll keep the early return for loadingWindow unchanged. When inResize is set, and only while the prompt is actually asking, a restore should minimise the window again. I need a keptMinimised flag, set just before passwordGate and cleared after it returns, with the self guard still checked first. A bare inResize check isn't enough: the branch that unminimises after a passed gate runs with inResize still set and keptMinimised already cleared. Re-minimising there would undo the legitimate restore.

The test needs a way to act while the prompt is up, so PromptAnswers gets a whileShown hook that runs at each showing before the answer. The test restores the window from inside that hook and records whether it ended up minimised. Across cancel, wrong password and right password it checks four things: the prompt showed once, the window survives, the window was minimised while the prompt asked, and both visibility and pEntered afterwards match whether the password was right.